The arpeggiator's output can lose events. When a block is busy with messages passing through alongside the generated notes, the VST3 host takes only a limited number of events per block and silently drops the rest. A dropped note-off leaves a note hanging. A note-on of a pitch that is still sounding also gets cut short by the earlier note's late note-off. Changes of tempo or step length, and transport stops and jumps, can also upset where steps fall. Every block should stay within the host's limit and never lose a note-off, even if that means skipping a step.

Today `readIncomingMidi` takes the held-note changes out of the incoming buffer, swaps the rest into `midi` as pass-through, and points `output` at it. The main loop then writes note-ons and note-offs with no count at all. The header will record that JUCE's VST3 wrapper hands the host at most `maximumEventsPerBlock` (2048) events and drops the rest silently. So a block carrying a lot of controller or other traffic can push out a note-off, which leaves a stuck note. The step-probability path already shows that skipping a note is harmless. Losing a note-off is not.

So I count. A new `eventsWritten` starts at the number of pass-through messages. `writeNoteOff` becomes the one place a note-off is written, and it increments the count. `writeNoteOffsUpTo` and `writeAllNoteOffsAt` go through it, and so does a new `writeNoteOffsOfPitch`. I expect `generateNote` to use that last one so that a pitch already sounding is released before it sounds again. The test checker is gaining exactly that rule, but I still need to confirm the call site. Before each note-on I check `hasRoomForAnotherNote`: the note-on itself, its own note-off, and every pending note-off, any of which may come due in this block. If there is no room, the step is silent, as if probability had skipped it. This keeps the output within the limit without ever trading away a note-off. The other option would be to defer note-ons or pass-through to later blocks, but that moves timing and needs unbounded storage.

The harder case is when pass-through plus pending note-offs already exceeds the limit. Then I clear `midi` and first write the note-offs that fall due, all at sample 0. That means the ones whose `endTicks - blockStartTicks` is at most `numSamples - 1`, or every one if the transport just stopped. After that I keep only as many pass-through messages as still fit. The host would drop the others anyway, and this way I choose which ones go. I copy the kept prefix straight into `midi.data` by summing each event's header size (an `int32` position plus a `uint16` size) and its bytes. That depends on how `MidiBuffer` lays out its data, so I want to check that against the JUCE version in use. No note-on can fit in such a block. `handleTransportChanges` moves ahead of the step-length computations, and `readIncomingMidi` now takes `numSamples` and whether the transport just stopped.

That reordering also fits the transport rework going on beside this. The position now comes from `blockQuarterNotes`, and is set when there is a clock position or when `carryStepsOverLengthChange` says the plans need carrying across a step-length change. This all happens after `handleTransportChanges`, so any reset from a stop or jump runs before `blockSteps` and `samplesPerStep` are computed from the new step length. `lastStepPosition` goes away. `prepare` clears `hasLastClockPosition` and `lastStepLength` and calls `transport.countStepsFromZero()`, and `resetEngine` clears `lastStepLength` and calls it too, because once nothing is planned the steps count again from the new position.

I move the note status bytes into a shared `MidiStatus.h` as `midiNoteOnStatus` and `midiNoteOffStatus`, since more than one file now needs them. I add `<limits>` for the "every note-off" offset used when the transport stops.

A test should flood blocks with pass-through messages while notes are held, then check that no block holds more than 2048 events, that every note-on gets its note-off, and that no note-on hits a pitch that is already sounding. The checker is gaining the first and last of these checks. A second test should stop the transport during such a block and confirm that all pending note-offs come out.